Searching the report for a heading is slow. When the heading is far in, or missing, the search may have to get through gigabytes. Today that means reading one line at a time through stdio and scanning each line separately. Headings should be found much faster on large reports, and nothing else should change. The same lines must be counted against the search limit. Over-long lines must be split at the same points. The last line read must still be the one left for the caller. A failed read must not disturb that line. Rewinding must still start over from the top.

Right now `read_report_line` calls `fgets` into a temporary buffer of `LINE_READ_MAX + 1` bytes. It copies that into `report_line` only if the read returned something. `search_report` loops while `searched < limit`: it reads a line, checks it with `line_has` (a `strstr`), and counts it. Each line costs a stdio call, a full copy and a separate scan. On a report of gigabytes with a heading near the end, or none at all, that per-line overhead is most of the time.

I want to read the report in large blocks myself with `fread`. I'll keep a read position and an end inside a block that always holds at least one line read's worth of bytes ahead, unless the report has ended. `read_report_line` then takes bytes up to the first newline within `LINE_READ_MAX`, or `LINE_READ_MAX` bytes if there is no newline. That is exactly how `fgets` splits lines. When nothing is left it returns false without touching `report_line`, as it does now. On top of this, `search_report` can skim: it passes over whole lines in the block that cannot contain the marker, without copying them. To find those lines it uses a vector scan for newlines or for places where both the marker's first and last bytes match. That check is cheap, and SSE2 is used when it is available, with a scalar fallback. I considered running a single `strstr` or `memmem` over the whole block instead. I'm not doing that, because the limit counts lines, so every line boundary has to be seen anyway.

The skim has to be conservative so that the results match the line-by-line path. It stops in front of any line that might hold the marker. It also stops at any line longer than `LINE_READ_MAX`, because `fgets` would split that line and count it more than once. A line running off the end of the block makes it refill the block first and look again. The usual read then handles all of these. If a line contains a NUL byte, the raw `memcmp` may see the marker where `strstr` on `report_line` does not. The skim then stops, the normal read finds nothing, and the search simply carries on. The skim only starts at a true line start, which I track from whether the last line delivered ended with a newline. It stops counting at `limit`, and `search_report` returns false at the limit without reading one more line.

`report_line` must still hold the last line passed, as if it had been read. I'll remember that line's offset and deliver it when the skim ends. Refilling moves the unread bytes to the front of the block, so that remembered offset would no longer be valid. I must therefore deliver the line before every refill, not only at the end.

The vector loop loads up to the marker's length plus 15 bytes past the bytes read, so the block gets slack behind it. I should check that every marker passed to `search_report` is short enough to fit in that slack. `rewind_report` now has to discard the buffered bytes and reset the state. Since the stream is read ahead of the logical position, any other code that uses the report stream directly, for example with `ftell` or its own reads, still needs a look.

Tests should pin down the following:
- a marker that lies across the 256 KiB block boundary
- lines of exactly `LINE_READ_MAX` bytes and longer ones, where the split points and counts must be unchanged
- the `searched` count when the limit is hit
- the contents of `report_line` after both a hit and a miss
- a final line with no newline
- an empty report
- a marker at the very end of the file
- a search after a rewind